The register-transfer code lets pending events run in several ways. Some places call Qt's event pump directly, several files keep their own private copy of the same wrapper, and the shared helper always holds back user input. Nobody can tell from a call site whether clicks and keys may get through at that point. The public send functions are also still named after form click callbacks. I want one shared way to let events run, with an explicit choice at each call about user input. The current behaviour of the send path must stay the same, and the send functions need names that say what they do.

In this file the send routine, cmdInviaPLU_Click, calls QCoreApplication::processEvents() with no flags at several points. It does this after showing the preparation tab, after the "nothing to send" message, after preparing the data and before clearing the tab, and twice at the end. With no flags, every event runs, user input included. The line and protocol code elsewhere does the same through a private elaboraEventi() helper. The shared LasciaScorrereEventi(), on the other hand, always passes ExcludeUserInputEvents. So there are two behaviours behind names that don't reveal them.

I'll give LasciaScorrereEventi, and AttendiFinche next to it, an InputUtente argument. A small flagsPer maps Ammesso to AllEvents and anything else to ExcludeUserInputEvents. Every former direct call here becomes LasciaScorrereEventi(InputUtente::Ammesso), which keeps today's AllEvents behaviour exactly. I could instead switch everything to the existing exclude-input helper, but that would quietly change what the operator can do during a send. Keeping the private elaboraEventi copies would leave the same ambiguity in place. The shared helper also checks QCoreApplication::instance() first. The direct calls in this file had no such check, so the calls become guarded.

Other code has to change with this. The QCoreApplication include goes away here and in the sibling files. Their elaboraEventi copies go too. The header comments and declarations move to inviaAlleCasse and cambiaSoloModificati, and the receive side becomes leggiDalleCasse and generaFileDati. I still need to look at whatever wires the buttons and the ckModificati box to these functions. I also need to check every AttendiFinche caller, because several pass only two arguments. Either the header gives the new parameter a default, or those call sites need a value; the choice there decides whether a wait admits input. I also need to check the other existing callers of LasciaScorrereEventi, which currently get exclude-input behaviour.

A test should pin down two things. With Ammesso, a posted user-input event is delivered during the pump; with the other value, it stays queued. Since input can still arrive mid-send, the test should also confirm that the one-transfer-at-a-time check still ignores a second press during a send. The tab-clearing sequence after the "nothing to send" and "send finished" paths should also be unchanged.